When the user exports a query result as a Paradox table and picks an existing file that is really an SQLite database, a different one from the database that is open, the export can overwrite it with no warning. An old database gets lost this way. Before writing, the program should say that the file already exists and is an SQLite database, not a Paradox table, and ask whether to go on. "Não" must leave the file untouched, and "Sim" writes the table.

The result window already refuses to write a Paradox table over the database that is open, and an existing test checks that the folder stays as it was in that case. A file that is another SQLite database, and not the open one, gets no such protection. The Paradox export probably just opens the chosen path and writes over it. The file types differ, so this is almost always a wrong pick, not a wish to replace the file. The other changes add a refusal check over the settings file and so deal with outright refusals. This case should ask rather than refuse, because the user may truly want to replace an old file. So I put a confirmation on the Paradox write path. It looks at the file's header, which starts with "SQLite format 3" and a NUL byte. If the header matches, it shows a yes/no message saying the file "já existe e é um banco de dados SQLite, não uma tabela Paradox".

The test builds a file with that header plus some padding, then runs the "ArquivosParadoxdb1" action twice, once answering mrNo and once mrYes. Each run must show exactly one message with that text. After "Não" the file's bytes must be unchanged. After "Sim" the file must read back as a Paradox table with the fields NUMNOTA and VALOR. The dialog record is cleared between the two runs so the message count holds for each answer.